When an instance dies while a document is out, every other instance keeps refusing that document with "está em andamento" until the dead instance's heartbeat goes stale. For that whole window nobody can send the document again, even though nothing is running. I want other instances to notice at once that the owning instance is gone. A document left in the sent state by a dead instance should be allowed to go again, marked as a repeat of the earlier exchange. Databases that cannot tell liveness this way should keep today's heartbeat rule.

Today `Book::before` looks at the ledger rows for the same document. For a row in `Sent` or `Answered` state, it decides with one test: if `now - row.heartbeatAt` is within `options_.staleAfter`, it throws `InFlight` naming the other instance. So a crashed instance blocks its documents for the full stale window, because a heartbeat cannot tell "slow" from "dead". What I need is a signal that ends when the process ends. A database session does that: the database drops a session's user locks when the session goes away.

The plan is for each instance to hold an exclusive `DBMS_LOCK` user lock, keyed by a hash of its instance name, on a session of its own that lives as long as the `Book`. Another instance probes that id with `timeout => 0`. A result of 1 means someone holds the lock, so the instance is live. A result of 0 means the probe just got the lock, so nobody held it and the instance is gone. In that case the probe must release it at once, or the probing session itself would start looking like the dead instance to everyone else. Any other result, or an error, gives "don't know" and falls back to the heartbeat test through `value_or`. I let `db::ConnectionLost` propagate from the probe so a broken caller connection is not mistaken for "unknown". The lock id is squeezed into the user-lock range, with a prefix so it stays apart from other hashed keys. A collision between two instance names is possible but probably rare, and it would only err toward "live", which is the current behaviour.

I don't reuse the caller's connection or a pooled one to hold the lock. It would go back to the pool still holding the lock, or be closed under me. `holdLifeLock` builds a dedicated `db::Connection` from the latest caller's login, with the ERP role enabled after connecting. It re-requests the lock at most every 10 seconds; the comment notes that the request returns 4 when this session holds it already. If there is no user yet it does nothing. Any failure resets the session so the next call retries, and in the meantime the heartbeat still shows the instance live. The destructor releases the lock and discards the session rather than letting it return anywhere with the lock.

That destructor creates a shutdown hazard. The process-wide `Book` lives in a static `unique_ptr`, so it would be destroyed during static teardown, possibly after the database's connections and pool are gone. I replace it with a holder allocated once and never freed. At exit the system drops the journal's lock and the life lock along with the process anyway. `opened` and `current` switch to the holder.

In `before`, a row owned by this same instance counts as live without probing. If another instance is dead and the row is `Sent`, the outcome is unknown. I set `exchange.repeats` to that row's id, if it is still empty, and continue, so the resend is visible as a repeat. If the dead instance's row is `Answered`, `live` is false, so it no longer throws. It falls through to the code after the check, which I still need to look at to confirm it handles a dead owner's answered row sensibly. The header needs the new declarations and members, and the SQL header needs the two statements and `instanceLockId`.

A test should pin down four cases. A live holder in another session still causes `InFlight` even with a stale heartbeat. With the holder's session gone, a `Sent` row lets the document go with `repeats` set to the old id. The probe leaves no lock behind after finding an instance dead. Without user locks, the old heartbeat rule holds.